The tray menu's "check mail" item does nothing: the handler is an empty placeholder, so users cannot check their POP3 accounts from the tray, and the automatic once-a-minute check never fires either. The minute timer only starts and stops. Mail checking should work from the tray item and on the timer, with results shown in a result window and a way to reach the mail settings tabs from there. While a check is running, closing the program or ending the session should still be refused with a beep, as it is now.

Right now Form1 holds the mail state directly but has no mail logic behind it. It owns a QTimer named Timer1 with a 60000 ms interval that is started or stopped when the settings dialog emits minuteTimerSwitched, and stopped in endProgram. Nothing consumes its timeout. A public bool mailBusy is cleared in Form_Load and on the dialog's mailBusyCleared signal. closeRequest and sessionEnding read it to beep and refuse, and sessionEnding also calls cancel when interaction is allowed. The MnuMailChk action is connected to startMailCheck, whose body only says the mail checker is not part of the program yet.

A mail checker class already exists. It has setMinuteTimerOn, minuteTimerOn, chainTimerOn, its own Timer1 and Timer2, and a busy flag. It needs to be owned and wired in. I'll hold it in a unique_ptr and remove Form1's own Timer1 and mailBusy, so that there is exactly one minute timer and one busy flag. I could keep Form1's timer and hand the checker a reference to it, but the checker already manages both the minute and the chaining timer. Two timers that both claim to be "the minute timer" would drift apart. Every former use of mailBusy now goes through mail_->mailBusy() and setMailBusy, and the dialog's minuteTimerSwitched forwards to setMinuteTimerOn. mailMinuteTimer keeps its signature but now returns the checker's timer through a new const accessor on the checker, so existing callers and tests still compile.

The checker should not know about Form1. I'll pass it a hooks struct instead: live settings through mailSettings(), the result window (created on demand), the result window only if it already exists, and openSettings(outer, inner) for jumping to a mail tab. The result window is a Form2a held in a SingleWindow, like the settings dialog, so I get lazy creation plus existing() for callers that must not create it. Its own hooks close the checker's sockets and ask the settings for the mailer. resultWindow() exposes existing() publicly and returns nullptr before any window has been made.

Order matters. result_ is initialised in the initialiser list, but mail_ is only assigned in the constructor body. That is fine, because the result_ factory lambda dereferences mail_ only when a window is actually created, and that cannot happen before wireMenus runs. In the header, mail_ is declared before result_, so result_ is destroyed first. A closeSockets call made while the window is torn down should therefore still find a live checker, though I'd like to confirm Form2a really does that on destruction. The 60000 ms interval is no longer set in Form1; I need to check that the checker sets its own interval. endProgram now calls setMinuteTimerOn(false). Whether the chaining timer or open sockets also need stopping there still needs a look.

Other code moves with this. The header gains forward declarations for Form2a and MailChecker and a mailChecker() accessor so tests can drive the busy flag. The tests that assigned form.mailBusy switch to mailChecker().setMailBusy and mailBusy(). wireMail joins the other wire functions so MnuMailChk is connected alongside them, and startMailCheck calls the checker's MnuMailChk_Click.

The tests should pin down several things. Loading settings clears the busy flag. A busy check makes MnuEnd and closeRequest beep without ending, and ending works normally once the flag is cleared. sessionEnding cancels while busy and ends once idle. mailMinuteTimer stays active while a close is refused. resultWindow() is null until a check or the menu creates the window. It would also be good to show that ending the program leaves the minute timer inactive.